Code page detection misreads some word lists. When the locale's charset uses the C library's spelling, such as CP1251 or koi8r, Russian text is not read right. Text in windows-1252 or windows-1250 whose punctuation lies in the bytes 0x80 to 0x9F is taken for the ISO page. That punctuation includes the euro sign, ellipsis, dashes and curly quotes, and the ISO pages read those bytes as control characters. A Russian list written mostly in capitals can also come out in the wrong Cyrillic page. Each of these cases should read back as the text that was written, whatever the locale.

Today the detector weighs ICU's guesses against how well each reading fits the languages of the locale. It does not count all-capital words either way, because reading some pages in another swaps the case of the letters. So a Russian list mostly in capitals gives almost no evidence, and the detector can settle on the wrong page among windows-1251, KOI8-R and IBM866. An ISO-8859 guess is never checked against its Windows twin. When the bytes hold 0x80 to 0x9F, the ISO reading yields control characters where the author wrote a euro sign or a dash. The locale's charset also arrives in whatever spelling the C library uses, and that probably has to be normalised, maybe through ICU's converter aliases. That part still needs a look.

I plan to give each ISO page a Windows twin to try when high control bytes appear. I also want to count all-capital words of the language on their own line of the score, and compare the total of words in any case before lowercase-only words. A lone capital letter should count neither way, since in IBM866 the Windows pages' punctuation reads as capitals. The euro sign should join the edge punctuation so that it does not split or spoil words.

The tests should cover both Russian spellings, CP1251 and koi8r. They should check German punctuation against each Latin-1 style locale, and test punctuation alone with hardly any letters. They should check Polish text on ISO-8859-2. They should also read a held-out Russian list in capitals in each of the three Cyrillic pages, under both a Western and a Cyrillic locale.